The audio device interface still describes playback in terms of the Windows wave-out model. Every backend has to take a prepare call that receives a ring header with wave-out flags and a loop count, then a separate submit call, then reset and unprepare. The PortAudio backend only needs the ring pointer and its length, and it ignores the rest. The shared header exposes a header struct and Windows-specific flag constants. I want a smaller device contract: hand the device the ring and its size to begin endless replay, and have a single call that stops it.

Today the wave-out backend copies a portable WaveHeader (data, bufferLength, bytesRecorded, user, flags, loops) into its WAVEHDR and prepares it in waveOutDevicePrepare. waveOutDeviceSubmit clears the position bookkeeping (lastRawBytes, wrappedBytes) and calls waveOutWrite. Reset and unprepare are separate entries. The loop-forever intent is expressed by the caller through WAVE_HEADER_BEGINLOOP | ENDLOOP and a loop count of all ones. That is a wave-out detail leaking into the shared interface. PortAudio's prepare just stashes the pointer and length, and its unprepare just clears them. Reset and unprepare are paired whenever a ring was allocated, and so are prepare and submit, so the split adds nothing but ordering rules.

I'll collapse the interface to start(ring, ringBytes) and stop(). In the wave-out backend, start builds the WAVEHDR itself with WHDR_BEGINLOOP | WHDR_ENDLOOP and dwLoops 0xFFFFFFFF. It prepares the header, resets the position counters and writes it. If prepare fails it returns false before touching the counters or writing. The ring comes in as const, so I cast it for lpData. stop has to cope with nothing having been started, because the contract says it does nothing then. I'll guard on WHDR_PREPARED in header.dwFlags, then reset, unprepare and clear the flag. That means a failed prepare leaves stop a no-op. The cost is that waveOutReset no longer runs unless a header was prepared. The caller's flow probably needs a look so it does not rely on reset for anything else.

The WaveHeader struct, the WAVE_HEADER_* constants and the extern waveHeader go away from the shared header. The caller's start and stop sequence also has to change, which probably includes the case where opening succeeded but no ring was allocated. The fake device in the tests should record start with the ring pointer, the byte count and the blocks published at start time. The tests should pin that priming finishes all 100 blocks before start. They should check that start receives waveRing and RING_BYTES, and that the call order becomes open, start, stop, close.